The navigation tests that check read-ahead are unreliable. They record the loader's decode count once the next picture is ready, but other read-ahead work for the folder can still be running or can start after the step, so the count can rise for reasons the test is not checking. The test about showing the next picture without reading it also uses a four-file series, so stepping forward legitimately reads one more file. These tests should wait until all expected read-ahead is finished and use a series where stepping triggers no new reads.

Both read-ahead tests in NavigationTest follow the same pattern. They create a QSignalSpy on PictureLoader::pictureReady, open the folder with ViewFolder, and loop on ready.wait(5000) until loader().IsReady(paths[1]) is true. Then they take decodeCount() as the baseline and expect it not to change after ImgNext or SetViewSize. The wait only covers the next file. The loader is probably also reading paths[2] in the background, or is about to. If that read finishes after the baseline is taken, decodeCount goes up and the equality check fails. Whether it fails depends on thread timing.

There is a second issue in TheNextPictureIsReadAheadAndShownWithoutReadingIt. It writes four files. After ImgNext moves to paths[1], the neighbours that should be read ahead probably include paths[3], which has not been read yet. So the decode count can rise because of correct behaviour. I will reduce the series to three files. After the first step, every file the view could want is then already loaded, and any decode that does happen points to a real regression. The final caption check has to follow this change, from "2/4" to "2/3", because the folder now holds three pictures.

I do not want to copy a longer wait loop into each test. Instead I will add a helper on the fixture that takes a list of paths, waits on pictureReady until each one reports IsReady, and returns a ::testing::AssertionResult. A plain helper that uses ASSERT_TRUE internally would only leave the helper when it fails, not the test. The AssertionResult can be wrapped in ASSERT_TRUE at the call site, so the test stops there, and the failure message can name the path that was never read ahead. The spy is created inside the helper, so each call only records signals from that point on. For a file that is already ready, the loop just checks IsReady and skips the wait, so this works.

In the resize test, the first wait becomes a wait for both paths[1] and paths[2] before the baseline. After SetViewSize, waiting for paths[1] alone is still enough, because ImgNext only shows that file. The point of that test is that rebuilding bitmaps for the new size does not decode again. Any late rebuild of paths[2] should therefore not change decodeCount.

What the tests should pin down: with every neighbour read ahead, stepping to the next picture and resizing the view both leave decodeCount unchanged. The shown bitmap should be 267x200 after the resize to 320x200. Replacing b.jpg on disk and stepping should still show the new 40x30 picture in the caption. The 5000 ms per-wait limit stays as it is.